Reading passengers and importing a CSV file both check the selected group's key before it is put into a statement, but each does it in its own way. The passenger list checks the key and then still uses the text as it came, while import uses the parsed number. Both should accept and write the key the same way.

At present, `RefreshData` asks `toLongLong` whether `group` parses as a whole number and throws `DatabaseError` with "分组编号无效: " when it does not. It then hands the original `group` string to `PassengerListStatement`. The CSV import in `ImportDetailClick_` repeats the same check but passes on `QString::number(key)`. So the two places agree on what they reject but not on what they write into the statement. The passenger list uses the raw text whenever it parses, and the import always uses the re-rendered number. Keeping two copies also lets them drift further apart.

I'll move the check into one function next to `PassengerListStatement`, declared in the passenger list header. It takes the value, throws the same `DatabaseError` with the same message, and returns the canonical `QString::number` form. Both callers use its result. The import file then includes the passenger list header instead of the errors header, which the shared header probably pulls in anyway; that still needs a check. A test should cover three things: a plain number comes back unchanged, a value that parses but is written differently comes back in `QString::number` form, and non-numeric text throws with the value in the message.